Turning a version reply into its text works only on the link's own receive buffers. A caller holding just a received frame, such as the traffic decoder or the command-line tool, has to copy that frame into a fresh buffer set first. Those callers should be able to get the primary or secondary version text directly from the reply bytes, with the same result as today. The existing buffer-based entry point must keep working.

Today `VersionText` reads `b.RxBuffer` from index 9 and takes `b.RxCount` as the length. For a primary reply it stops at RxCount − 3 and gives an empty string when the count is below 12. For a secondary reply it stops at index 28. The loop also stops at `kRxBufferSize`. The decoder builds a whole `LinkBuffers` from the frame to call this and its other reply checks. I want a span-based form, `VersionTextOf`, and the old function kept as a thin wrapper, with both sharing one helper in an anonymous namespace.

The helper takes the bytes and a count separately. The buffer path then still uses RxCount, which can be smaller than the whole fixed buffer. The span path uses the span's size. Index 9 and the secondary length come from `VersionReply::TextStart` and `SecondaryTextBytes` in `link/Layouts.h`, not bare numbers. I should check those values keep the last secondary index at 28. A short secondary reply given as a span could be shorter than index 28. In that case I pad with zero bytes instead of reading past the end, which matches what a zeroed fresh buffer gave before. The `kRxBufferSize` cap stays.

With this in place the decoder can drop its `AsReceived` copy. Tests should check three things. A primary reply shorter than 12 gives an empty string. Primary text ends three bytes before the count. A short secondary span comes out zero-padded to index 28, the same as the buffer path.